When the editor is restarted, the "使用词库" (use word library) setting is always off again, even if it was on when the editor last closed. Users who rely on word-library autocomplete must switch it back on at every start. It should come back on by itself, with the library loaded, the way the colouring choice already does.

The session file already round-trips the window layout, the open documents, the current tab and the colouring choice, but nothing about the word library. So LoadSession never tells the controller that the library was on, and the action starts unchecked. I am adding a wordLibraryOn field to SessionState. LoadSession reads it from the editor section and treats only "1" as on. SaveSession always writes it as "1" or "0". Unlike colouring, there is no "never chose" state to keep: off is the default, so a missing key and "0" mean the same thing, and I do not need a separate chosen flag.

On the controller side, currentSession takes the UseLibrary action's checked state. restoreSession triggers that action rather than just setting it checked, because the first press is what loads the library. It only triggers when the saved state is on and the action is not already checked, so the library is not toggled off or loaded twice. A test should cover two things: the value survives a save followed by a load, and an older session file with no such key loads as off.